Every worker thread the server starts gets the platform's default stack. Threads that exist by the thousand, such as per-connection and file-producer threads, reserve far more address space than they need. Subclasses should be able to ask for a smaller stack before starting. A failure to start a thread should surface as a clear error instead of passing unnoticed.

Today TThread holds a std::thread. Start creates it with a lambda that calls Run. WaitFor and Abandon join or detach it, but only when it is joinable and not the current thread. std::thread offers no way to choose the stack size, so the stack is whatever the platform default is. That reservation multiplied across thousands of connection threads is the problem. I am swapping the member for TNativeThread, our wrapper over the native API, which takes a stack size at start and provides Joinable, IsCurrent, Join and Detach. The existing guards therefore keep the same meaning. A subclass calls SetStackSize before Start, and 0 keeps the platform default.

The wrapper's Start reports failure with a bool, where std::thread threw on its own. To keep a failed start loud, I throw std::system_error with resource_unavailable_try_again. FStarted is not set in that case, and the header comment documents the throw. The destructor, timed WaitFor and Abandon paths still need a check against the wrapper's semantics. Tests should pin down that a custom stack size still runs the body, that a second Start is a no-op, and that WaitFor from inside the body does not deadlock.